The consistency check on the answer boxes stays silent about plain additive sums whenever the masses are tiny or the hydration fields are missing. Take a dough of 1 g, or a mode 3 or mode 6 layout where a temperature or hydration box is empty. If flour plus water does not equal dough, or hot plus cold does not equal water, or levain plus flour plus water does not equal dough, no law is reported broken. The sum laws should be reported whenever the numbers they need are shown, because they do not depend on anything else.

Today `brokenLaw` reads Q1, Q2 and EF1 and folds two things into one `masses` flag: the values exist, and they look like a real dough (Q1 and Q2 above 1, EF1 not negative). In modes 1–2, 3 and 6 the function returns nothing unless `masses` holds and the mode's other inputs are present: h, or t/hot/cold, or ef2/h1/h2. Only after that gate does it test the additive law. So a wrong sum is hidden whenever some unrelated box is empty, or when a mass is 1 or below.

The guards on magnitude and the extra fields exist because the later laws divide by `*q1` or use the hydration or temperature values. The sum laws do neither. They only add and compare with `near`. I'll split the flag. A `numbers` flag means only that q1, q2 and ef1 are shown. `masses` stays as `numbers` plus the magnitude conditions, with a comment saying the hydration laws divide by the masses. In each of the three cases the sum check moves above the early return and is guarded by `numbers` alone. Mode 6 also needs `ef2` present before it is dereferenced. I keep the tolerances exactly as they are: 0 for the dough sums and 1 for hot plus cold. I'd rather not loosen `masses` itself, because that would let the division laws run on near-zero denominators.

Edge cases follow from this. A negative ef1 or ef2 now gets its sum checked, where before it was skipped. That seems right, since a negative entry that still adds up is not a sum violation, and the later checks still bail out. In mode 6 the `*ef2 < 0` test stays in the later gate only. The order of reports also changes: a broken sum now wins over a missing hydration. It already came first when everything was present, so the priority is unchanged.

Tests should cover a few cases. In mode 1 or 2, set the hydration box empty with a mismatched flour plus water, and expect "flour + water = dough". In mode 3, leave the temperature empty with hot plus cold off by more than 1, and expect the hot-plus-cold message. Mode 6 should report when h1 or h2 is absent, and should return nothing when ef2 itself is absent. Tiny masses, such as a dough of 1, should also report a wrong sum. Fully consistent inputs must still return nothing.